The Dystan transport code still depends on the JNI facade class for its scan length. The sensor's core should stand on its own so that C++ programs can use the same sensor without the JNI layer. Today the CAN part reaches into the JNI class for this limit.

In CanPart::scan and CanPart::latestScan, when the sensor is shown in simulation, the code builds a full scan with positions(scan, DystanJNI::kMaxDistances) and passes it to show. That ties the transport part to DystanJNI. DystanJNI is becoming a thin facade over the sensor objects. The parts header now includes korvane/Dystan.h instead of DystanJNI.h. It takes ScanData and Config from korvane::Dystan and defines its own kMaxDistances in namespace korvane::dystan from korvane::Dystan::kMaxDistances. Once that include goes, DystanJNI is probably no longer declared for this file. So the qualified name has to go as well.

I use the unqualified kMaxDistances from the namespace instead of re-including the facade. Including the facade would bring the dependency back the wrong way. The value stays 64 on both sides, because DystanJNI::kMaxDistances is now defined from the same constant. The per-call count is still passed through unchanged. Checking and clamping count is now the sensor object's job, and that still needs a look. A test should check that the shown full scan still covers every distance up to the maximum.